The small-file reader's test checks a file one byte over the 100-byte limit, but not a file of exactly 100 bytes. A file at the limit should still be read in full. An off-by-one in the size check would refuse it, and no test would notice.

The test OnlyRegularFilesWithinTheLimitAreRead writes several files and checks each against an expected result. It covers a small hex key, a 101-byte file that must fail with "larger than 100 bytes", a directory, a FIFO and /dev/zero. Nothing sits exactly on the boundary. If the comparison in the reader were tightened from "greater than" to "greater or equal", or the read buffer were sized one byte short, every current case would still pass. I have not checked what the reader's comparison is now, so I want the boundary pinned either way.

I'll write a file named "full" of exactly 100 'x' characters. I'll add a case that expects success and the whole content back, written out literally and split across two string pieces. A literal makes the expected value independent of the way the file was written. Together with the 101-byte case, this fixes the limit on both sides. Nothing outside the test needs to change.